Today a cursor's writes cannot carry a check or dependent data in the same transaction. An order's total, for example, can't be validated and stored atomically with the order's lines. A failure partway through can leave a row written while its total is stale, or a total updated while the row isn't. I want a per-cursor rule that runs before and after every insert, update and delete in one transaction. A refusal or failure should roll everything back, and a refused post should leave the row in edit.

Right now post() and checkBrowseMode() call writeEdited() directly. remove() checks the state and then deletes inline. Nothing ties extra work to these writes transactionally. I'll route all three through a single wrapper, keepWriteRule(kind, write). With no rule it just calls write. With a rule it opens m_db->writeTransaction, which probably joins the caller's transaction if there is one, and runs before, then the write, then after. A hook list like m_beforePost is the alternative the code suggests, but it runs outside the write's transaction and has no after step.

The rule is held with a QPointer owner so it lapses when the owner dies. I copy the rule before running, since a step may replace it. remove() keeps its empty-table and insert-cancel checks outside the wrapper, and the delete itself moves into removeStored(). One edge case: after a rollback the cursor reloads its view, and a row still in Edit must stay current so a retried post doesn't land on another row. onRolledBack() needs to handle that. Tests should cover insert, update and delete, each kept, refused in before, and failing in after. They should check what gets stored, that before runs in a transaction, and that a refused post stays in edit.